Tests that compare overlapped and one-frame-at-a-time encoding need a way to turn overlap off. Today that switch is a test hook that lives in the engine session code. The engine should decide overlap only from whether the codec is one of our own built-in compressors. Tests should get the non-overlapped path by hiding those built-in compressors.

Right now session_open sets session.overlap from g_allow_overlap && icm_builtin_compressor(codec). The conversion test helper toggles that global with session_allow_overlap around run_conversion. I'm reworking the session code anyway. It now swaps buffers through take_from_spare and restarts the verifier instead of resyncing. The overlap gate there is a test-only global mixed into production logic. The same question can be answered one layer down. If icm_builtin_compressor reports FALSE, the engine takes frames one at a time, just as it would for any foreign codec. That route also exercises the real decision path.

So the ICM builtin module gets a test-hook atomic that makes icm_builtin_compressor return FALSE for every FourCC. It is declared under TWOPASS_TEST_HOOKS in platform/icm/builtin.h. The session hook and its declaration go away. Both test helpers switch to the new call and restore it to 1 afterwards, so later tests still see our drivers. The tests should still confirm session.overlap follows the flag.